When a chart ends by reaching its guard, the run's displays do not reliably keep the values of the last cycle. In a chart that counts to 20 and stops in the cycle that counted 20, the page's value labels, the counter's own display and the variable table on the chart page should all read 20 after the run, which is what the interpreter ended with. The table should still mark that 20 as a run value, and the global variable should keep its own value. Users look at these values after a run to see how it ended, so a view that has moved on from them misleads.

In `Project::on_notify`, the `roles::ValueChanged` and `roles::VariableHistory` cases share one branch, and both emit `variableValueChanged` for the global variable. So a notification that only concerns the variable's history looks, to every listener, like a change of the variable's value. The variable table on the chart page probably answers that signal by rewriting its cell from the variable's own value. That would replace the value the run left behind.

This probably explains the failure at the end of a run. When the chart stops on its guard, history notifications can still arrive while the simulation finishes refreshing the views. Each one can push the table, and anything else listening, back to the variable's stored value, which stays 0. The run's 20 then disappears. The value labels on the SDF page and the counter's LCD are fed along a different path, but the test should check them too, because the whole point is that every display agrees after termination.

I will stop treating `VariableHistory` as a value change and leave only `ValueChanged` in the branch that emits `variableValueChanged`. Another option is to teach the variable manager to ignore value signals once the execution state is `Terminated`. That treats the symptom in one listener and leaves the signal wrong for all the others, so I don't want it. A history update is not a value change and should not be announced as one. If something still needs to react to history, it should get its own signal. Before I decide, I still need to check which listeners, if any, relied on the history role arriving through `variableValueChanged`.

There are a few edge cases. The chart ends in the very cycle that wrote 20, so the last values have to come from that final cycle and not the one before it. The simulation may still be refreshing after the state reads `Terminated`, so any check has to wait until `isRefreshing()` is false and then let events settle briefly. Finally, the global variable's own `valueText()` must stay "0". The 20 shown in the table is the run's value, not a write to the variable, and the table shows it in gray to make that distinction.

For the test, I need a fixture project with a "Count" page whose `counter` unit drives an `out` connector and a `count` writer with a `new_value` connector. It also needs a chart that stops once the count reaches 20. The test opens the project from `VANVIEW_SOURCE_DIR` and finds the value items of those two connectors by their name role. It also finds the counter widget's `QLCDNumber` named "display" and the variable manager's `MainView` inside the SFC view. Then it triggers `startAllAction`, waits for `Running`, and waits for `Terminated` with a generous 20-second limit. After that it waits for the refresh to finish and keeps processing for 200 ms.

The test then expects the table cell in column 2 for "count" to read "20" in gray, both labels to read "20", and the LCD's `intValue()` to be 20. It takes a "run_values_after_run" screenshot after scrolling the diagram so that all of its items are in view. Last, it asserts that the variable itself still reads "0". The header comment of the test file should mention the new fixture and the screenshot name, and the file needs includes for the simulation, the connector and actor items, the variable manager model, the execution session and the Qt widgets it uses.